Converting mostly non-ASCII UTF-8, such as long runs of Chinese text, to UTF-16 is slower than it should be, because every multi-byte character takes the full general decoding route. Common two- and three-byte characters should convert faster, with output, including U+FFFD replacement for malformed input, unchanged.

Right now `Utf8ToUtf16` starts every pass of its main loop by trying the 8-byte ASCII word scan. Inside a run of CJK text that scan fails at once on every character. Each character then goes through the general path, which looks up the sequence length and the valid range for the second byte. `Utf16ToUtf8` has the same layout. I plan to run the word scan only right after an ASCII byte, since that is the only place an ASCII run can continue. I also want a tight loop for three-byte leads E1 through EF other than ED, whose continuation bytes need only the 10xxxxxx check, plus a direct case for two-byte leads C2 through DF. E0 and ED limit their second byte to keep out overlong forms and surrogates, so I leave both to the existing general path rather than copying those range checks into the fast loop.

The edge cases I care about are the `i + 3 <= n` bound, re-checked before each next lead is read, and handing control back cleanly when the run hits E0 or ED. In the test I want a plain CJK run, and the boundary values U+0900, U+D7FF and U+FFFF, which cover the E0, ED and EF leads. I also want a valid character followed by the overlong E0 80 AF, which must still give three U+FFFD. The test probably places each case at several offsets inside ASCII runs, so every path gets exercised.